The module's name caches hand out borrowed pointers that are only valid while the dict still holds the answer. On 3.12+ the watcher hears of a change before it is made, and Python code can run in between, for example when a later watcher fails and sys.unraisablehook is called. A lookup in that window can remember the old value, which is then freed. Any change to any watched dict also forgets every answer, and the collector cannot see the caches. Whatever other code does to the dicts or watchers, a lookup should never return a freed object.

Right now a NameCache keeps a raw `value` next to the `dict` and a `stamp`, and `lookup` returns `Ref::borrow(cache.value)` whenever the stamp matches `stamp_of(dict)`. On 3.11 the stamp is the dict's version tag. From 3.12 it is a single `generation_` that the watcher bumps on any event, so any change to any watched dict forgets every answer. The `Watched` records borrow their dict as well, relying on "its end is an event, which drops it". The whole design assumes the dict keeps the answer alive for as long as the cache claims it is current.

That assumption fails from 3.12 on. The interpreter calls a watcher before it makes the change, and it can run Python code before the change lands. A later watcher's failure goes through sys.unraisablehook, for instance. If that code looks the name up, the generation has already moved and the dict still shows the old value, so the old value is remembered under the new generation. When the change then goes through, the cache points at an object the dict has dropped, and the borrow can return freed memory. The same trouble comes from anything that clears or replaces the interpreter's watchers behind our back. On top of that, nothing the caches hold is visible to the collector, even though a remembered answer, such as a function of this module, can reach back to the shared state.

I want the cache to own what it returns, so `value` becomes a `Ref` and `lookup` hands out `share()`. The worst stale answer is then something the dict held once, never a freed object. The watch also keeps a real reference to each dict it watches. For the window before a change lands, each `Watched` keeps a small array of four `Pending` changes, recording the event, the key and the value the key will map to. A dict is not remembered again until those pending changes have settled. If more changes are open at once than the array holds, the dict is marked `overflowed` and stops being remembered while it is watched. I also replace the global generation with a table of at most 32 live entries, so a change empties only the entries of the dict that changed. `forget` clears an entry before dropping its value, because dropping the value may run Python code that looks the same name up again.

Dicts are capped at 16. The module namespace is pinned, which is why `start` now takes it and watches it first. Any other dict can be evicted when it is the one looked up afresh least recently, tracked through `uses_` and `last_used`. I could have kept the version tag for 3.11 and patched only the watcher path inside the same `#if` blocks. But the two mechanisms have diverged enough that one file per version is clearer: the header stays version-neutral, the implementations share `fresh_lookup` and `keys_are_exact_str`, and the 3.11 file can simply be deleted later. `fresh_lookups` therefore stays in the struct on every version.

Around the header, `exec_module` has to pass the namespace dict to `start`. The shared state's traverse must visit each cached value and then call `watch.traverse`. Its clear has to call `watch.stop()` and then `forget` every cached string's entry, since both the answers and the watched dicts can close cycles. `stop` must empty every entry, unwatch every dict, release the references and return the watcher, after which nothing is remembered. When a second state starts, the earlier one has to stop remembering.

Tests should cover the following. A hook that runs a lookup between the watcher event and the actual change, for example a failing second watcher with an unraisablehook that reads the global, must not leave a stale or freed answer afterwards. Replacing or deleting a global must be seen on the very next call. A change to one dict must not empty the entries of another. Overflowing the pending slots must leave that dict unremembered. Collecting a cycle that runs through a cached function must work, and a lookup during teardown must be refused.